The libftdi1 backend currently exposes its concrete driver class in the public header. Callers such as the real edition and the backend tests depend on that concrete type directly, even though they only ever need the abstract UsbDriver interface. Keep the libftdi1 details private to the backend's source file. Everyone outside should get the real board's driver only as a UsbDriver. That way the concrete class can change freely, and nothing outside the backend can come to rely on it. Behaviour must not change.

Right now the header declares `FtdiDriver` as a public subclass of `UsbDriver` with its five overrides, and the source file defines them out of line. `RealEdition` holds a `port::FtdiDriver` by value. The backend tests construct one on the stack and call `Open`, `SetBitMode`, `SetBaudRate`, `Write` and `Close` directly on the object. Nothing in those callers uses anything beyond the interface, so the concrete name is exposed for no reason.

I am moving the class into an anonymous namespace in the source file, marking it `final`, and inlining the method bodies. The header then declares only a factory, `MakeFtdiDriver()`, which returns `std::unique_ptr<UsbDriver>`, and it gains `<memory>`. I considered keeping the class in the header and only changing the callers to hold it through the interface. That would still let anyone name it, so hiding it in the source file is the point.

`RealEdition` becomes a `unique_ptr` member with a default initializer. I still need to check that anything passing `driver_` to `Panel` now dereferences it, and that the declaration order still initializes the driver before the panel. In the tests, each case holds a `const std::unique_ptr<port::UsbDriver>` and calls through `->`. The assertions stay exactly as they are. A null handle must still yield `FT_INVALID_HANDLE` from each call, and `Write` must still zero `written`. With no FTDI bridge attached, `Open` must still give `FT_DEVICE_NOT_FOUND` and leave the handle null. Those tests pin down that routing calls through the factory changes nothing.